The status bar never says which serial port the program is using or which device that port maps to, so an operator can't tell where "COM3" actually goes. Panel 2 sits empty at a fixed width. It should show the port and its device, be wide enough to read, and stay correct after the port settings change.

Right now panel 2 is always empty at width 50, and TStatusBar has no way to resize a panel after creation. I'll give it SetPanelWidth, which re-places the owner-drawn panels and repaints. SetPanelText already calls update, so new text shows at once. Then one main-window helper can build "COMn → device" from giCommPort through ResolvePortDevice, set the text, and size the panel to the font's horizontal advance plus padding, never below 50. A mapping to /dev/serial/by-id is long, so the panel shows the canonical path. The tooltip keeps the stable name when it differs, and if canonicalisation fails I fall back to the raw path.

The helper has to run after LoadSettings in FormCreate, after BtnSetCommClick returns, and when OpenPort sets the port. The status-bar test should stop expecting an empty panel 2 of width 50. It should check that the text starts with "COMn → /", that the width fits the text, and that the text survives resizes.